Several window tests repeat the same hand-written data function that builds rows for the default look and every interface style at widths 360 and 410. These copies can drift apart. The row set should be defined once and shared, so that every test checking styles and widths covers the same cases.

Three test classes each build their own style-by-width data table. Two of them assemble a list of styles, starting with 0 and then 1 up to the size of AppStyles::StyleNames(), and loop over it. The third loops s from 0 to that size directly. All three add "style" and "width" int columns and name each row after the style name, or "default", plus the width. The output is the same, but the code is written out three times, and a new style-and-width test would probably copy it a fourth time.

I'll declare one helper in the shared test-support header next to swipe and contrastRatio. It takes a list of widths that defaults to 360 and 410, so a test could ask for other widths later. The implementation file then needs to include AppStyles.h. Each _data slot shrinks to a single call. The row names and column names must stay exactly as they are, so QFETCH and any test filters keep matching. The row count also stays one default plus one per style for each width.